JSON parsing of outside input has no bound on how deeply arrays and objects nest. A request body, a service answer or a stored record made of tens of thousands of opening brackets produces a value that the code later copies, dumps or compares, and those walks recurse. That can run a thread out of stack. Text this deep should be rejected at parse time with a clear "json:" error. A value at the deepest allowed level should still copy and round-trip. Callers that read only the first JSON value of a body need the same limit and the same error wording.

Today ParseJSON hands the whole text, after ValidUTF8, to OrderedJSON::parse and turns any exception into a "json: " error. It never counts nesting. Other places parse on their own. The first-value helper in one module reads through an istringstream. The credential process output, the step decoder and the Docker answers each call nlohmann directly. So a deeply nested document is accepted everywhere, and the recursion only hurts later, when the value is copied, dumped or compared.

I want the depth checked while the parser builds the value, before any deep tree exists. nlohmann's SAX interface supports this. I can wrap its json_sax_dom_parser and count in start_object/start_array and end_object/end_array. Once the count passes kMaxJSONDepth (256), I record "json: nested deeper than 256 levels" and return false so parsing stops. Parsing fully first and then measuring the depth would not work, because the deep value already exists by then. Having each caller do its own check would also leave a gap. sax_parse has a strict flag, so one routine can serve both the whole-text ParseJSON and a new ParseFirstJSON. Callers that used the stream trick or called nlohmann directly then move to these two functions.

Some edge cases need care. Unclosed brackets never reach an end callback, but the depth check fires on open, so 100,000 '[' still fails on depth. Parse errors come through the SAX parse_error callback, so I format them there with the "json: " prefix. If the parser fails without recording either error, there is a generic "json: invalid JSON" fallback. Trailing text must fail the whole-text parse but not ParseFirstJSON. Empty input and truncated input must fail both.

The tests build nested arrays, objects and alternating mixes at exactly 256 levels. Each value must parse, survive a copy, and round-trip through MarshalJSON. Each shape at 257, 10,000, 70,000 and 500,000 levels must fail under both functions with the exact depth message. A table of cases should pin down when the whole-text parse and the first-value parse each succeed, covering whitespace, trailing text, two adjacent values, empty input and truncated input.